The main window currently owns the whole status bar itself: it creates the eight panels, decides their widths from the widest text each must show, grows panel 1 to fit the mouse readout or a music symbol's name, and hides panels when the window gets narrow. That layout logic is tangled into a form that already does much else, so it is hard to read and cannot be exercised on its own. I want the status bar panels to live in their own unit with exactly the same look and behaviour, so the main form only says what to show.

Today TMainForm keeps a QLabel* array panels_[8] and a matching panelWidths_[8]. buildStatusBar creates each label as plain text with a sunken styled frame, and gives it a fixed width that is the larger of a base width (300, 160, 75, 70, 45, 24, 65, 60) and the advance of its widest sample text such as "0:00:00.00000" or "176.400 kHz" plus 12. fitStatusPanels subtracts panels 1 to 7 plus 8 pixels of spacing each from the bar width less 24, hides panels from the right while room is negative but never below index 2, and then gives panel 0 what is left, hiding it when that falls under 40. showInPanel1 only ever widens panel 1, to the larger of its text, the width it is given and its current width, and refits when it grows.

None of this needs anything from the main form except the status bar it sits in, yet it is spread across the constructor, event, eventFilter and both the wave and the music status code. So I am moving the panels, their widths and both algorithms into a TStatusPanels class that is built on statusBar() and owned by the form through a unique_ptr. Its interface is what the callers already use: Panel(i) returns a label, ShowInPanel1 keeps the grow-only rule, and Fit does the layout. I keep the eventFilter installation in the form rather than letting the new class filter the bar itself, because the form already watches the MDI area for resizes, and one filter that forwards the bar's Resize to Fit keeps that routing visible. Handing back the raw QLabel rather than adding a setter per panel keeps every call site a mechanical substitution, which matters since the form compares text before setting it to avoid needless repaints.

The old Panel accessor returned nullptr for an index outside 0 to 7; the new one should keep that check inside the class, since outside callers may probably rely on it. The ordering in the constructor matters: status_ has to exist before installEventFilter, or a resize during setup would call Fit through a null pointer. event() handling StatusTip now dereferences status_ too, so it is worth checking that no status tip can arrive before the constructor reaches that point. The labels used to be parented to the form; whichever parent the new class gives them, they must not be deleted twice when both the unique_ptr and Qt tear down.

Beyond this file, the header drops buildStatusBar, panels_, panelWidths_, fitStatusPanels and showInPanel1, gains status_ and includes the new header. PlayTick clears or sets panel 0 for the play readout, and fillMusicStatus calls showInPanel1 with a given width of 0 and writes panels 2 to 7; both move to status_ calls. A search for any other use of panels_ is still needed.

Behaviour should not change at all: the same hint text in panel 0, the selection and play readouts, the 130 or 120 minimum for the vold and other wave readouts, and the same hiding order.

A test of the class alone can now pin this down: each panel's width is at least its base width and wide enough for its sample text; narrowing the bar hides panels 7, 6 and so on but never panel 1 away; panel 0 disappears below 40 pixels; ShowInPanel1 grows for longer text or a larger given width and never shrinks for shorter text; and Panel returns nullptr for -1 and 8.